Every screen with a row of action buttons builds that row by hand: a horizontal layout, each button added in turn, a trailing stretch, then the row added to the parent layout. The article groups tab does this twice, once for the toolbar above the grid and once for the save/abort pair in the edit panel. The articles, customers and list screens repeat the same few lines, and the customer form has its own private helper for it. I want one shared way to lay out a left-packed button row, so all these screens build their rows the same way and stay consistent. Nothing should change visibly.

Right now the TabArticleGroups constructor creates a QHBoxLayout named tools. It loops over the Add, Edit, Delete and Search buttons with addWidget, adds a stretch of 1 and puts the row into the outer QVBoxLayout. Further down it does the same for btnArticleGroups_Save and btnArticleGroups_Abort in panelButtons, which goes into panelLayout. TabArticles, TabCustomers and TList carry copies of this pattern. The customer form file has an anonymous-namespace addPageButtons that only handles exactly two buttons. Because every copy is written out separately, the rows can drift apart, and any future change to button row spacing would have to be made in many places.

I'll put a static helper on MasterGrid, since that class already supplies button(), caption() and panelTitle() to these screens. It takes a QList<TvxButton *>, adds each button in order, appends the stretch and returns the new QHBoxLayout. The caller adds that layout with addLayout, so ownership goes to the parent layout as it does today. I prefer a list argument to extending addPageButtons, because that helper is fixed at two buttons and is private to one file. The customer form can then drop addPageButtons completely. The MasterGrid implementation file needs QHBoxLayout included.

Order matters. Buttons must go in the same order as before, the stretch must come last, and the row must be added at the same place in the parent layout. In the articles panel the buttons sit above the fields, so that call must stay where it is. The buttons are still created with the same parent widget before the row is built, and the signal connections do not change. A test should build a row from a few buttons and check that it returns a QHBoxLayout with the widgets in the given order, followed by a single stretch item of factor 1. For an empty list it should hold only the stretch.